The soil table's report of what it cannot print covers only the sample rows it leaves out, and says it from inside the row drawing. Words of the title that are left out go unsaid. One combined note should cover both, given once per document after the table is drawn and repeated only when its content changes.

Today SoilState keeps BelowScaleTold and BelowScaleToldFor. tellSampleRows builds the text about rows below the depth scale or crowded out, compares it with what was last said for the same DataFilePath, and calls tellNotPrinted itself. That keeps the rows' message apart from anything else the drawing drops, such as the title's words. I am changing the state to hold the two pieces separately, TitleLeft and RowsLeft, plus a generic Told/ToldFor pair. tellSampleRows will only store RowsLeft. A new tellSoilTable joins the two pieces with two spaces when both are present, clears Told when the text is empty, and tells only when the text or the document differs.

The caller in tloamstart has to clear RowsLeft before drawing, because drawsoilmain may not run when SoilInfo is empty. It then calls tellSoilTable after the redraw, so the note comes once for the whole table. Clearing TitleLeft is probably the frame code's job, and I still need to check that. The crowded-row wording also changes: it now says the rows did not fit even when moved and set at the legible size. A test should check that a second drawing of the same document stays silent, that a change in either part is said again, and that a clean drawing resets the pair.